Alerts are always drawn at a fixed width of 420 points, whatever window they belong to. When the owning window is narrower than that, the alert sticks out past its edges and looks detached from it. Alerts should be at most as wide as the window they belong to, and keep the fixed width otherwise. Also, an application-modal alert panel currently attaches itself to the key window, which may be some other panel. It should belong to the application's main window, so that it sits in front of, and is sized against, the document the user is working in.

Right now the file-level constant `width` sets the alert's layout. `AlertView` wraps the message and informative text to `width - 2 * margin`, and it lays out its buttons and frames from that same constant. Every alert therefore comes out the same size. `beginAlertSheet` builds the view from the alert alone and hands it to `alertWindow` with the sheet's window as owner. `runAlertPanel` does the same but passes `application->keyWindow()` as the owner. So the owner is already known where the view gets created. It just never affects the size. And for a modal panel the key window is often some other panel, not the document window the alert is really about.

I'll make the width a per-view value. `AlertView` takes it in its constructor and keeps it in a member named `width`. Because the member has the old constant's name, the existing layout code keeps reading `width` unchanged and now picks up the instance value. The member has to be declared before `message` and `information`, since their initialisers wrap text to `width`. It goes first among the fields so the initialisation order matches the declaration order. The constant becomes `widestAlert`, with a comment saying it is an upper bound. A small helper, `alertView`, picks `std::min(widestAlert, owner->frame().size.width)` when there is an owner and falls back to `widestAlert` when the owner is null. The null case matters because `mainWindow()` can return nothing, for example at startup or when every window is closed. I'm keeping the clamp in one helper instead of repeating it at both call sites. `runAlertPanel` switches to `mainWindow()` and uses that single owner both to size the view and to parent the window. That way the alert is never sized against one window and placed over another.

Edge cases: a very narrow owner means text wraps into many lines. The wrap width can even go to zero or below if the owner is narrower than `2 * margin`, so I need to check how `wrapped` behaves there. I also need to check how the button row copes when the buttons no longer fit. I'm clamping against the owner's frame width, not its content width, which is probably close enough. The comment on `alertWindow` should say that the alert sits over the owner's middle. I need to confirm that the positioning code really centres it.

Tests should pin down four things. With no main window, the panel is 420 points wide. With a wider owner, it stays at 420. With a narrower owner, the alert's width equals the owner's width and the text wraps to that width minus the margins. And a modal panel is parented to the main window, not the key window.